When two copies of the program share a database, saving an entry in the movements window writes over whatever is stored, silently. If the other copy changed the entry since it was shown, those changes are lost. If the other copy deleted it, the save writes it back. Saving should detect both cases: refuse to resurrect a deleted entry, and never overwrite another user's edits unnoticed.

Today GrabarMovimiento, given a contador, goes straight into updating the client or supplier row and then the entry's row inside EnTransaccion. It never checks the stored row, so a concurrent change is overwritten and a concurrent delete probably gets the entry added back. I'll add a const RegistroLeido& leido parameter, defaulted so existing callers compile. When a contador is given, I first read the row with LeerMovimiento inside the same transaction. If it is gone I throw ErrorJet(ErroresJet::RegistroEliminado), which is 3167, the engine's deleted-record error, so the window can report it the way other saves do. If leido is non-empty and differs from the stored row, I write nothing. I return grabado false with the stored row in g.fila, so the window can ask the user and retry with that row as the new baseline if they choose to overwrite. Leaving the decision to the caller keeps dialogs out of this layer.

After a successful save I re-read the row into g.fila. The window then compares against what this copy just wrote, so consecutive saves by the same copy never trigger a question. An empty leido skips the comparison. New entries skip it entirely.

Tests need to pin down several cases. No leaves the database and the typed fields untouched. Yes overwrites. Repeated saves by the same copy ask nothing. A deleted entry is reported and not recreated.